Every take today is recorded at a fixed 30 fps. Each camera file is encoded at that camera's own reported size, or at 1920×1080 when the camera reports none. A 25, 50 or 60 fps camera gets forced onto a 30 fps grid, and files within one take can have different sizes. The take should instead use one chosen rate and one chosen size for all its camera files and timelines, with "Auto" following the fastest live camera. The rest of the app also needs to be able to read the take's rate and size. A bit-rate change that an encoder cannot apply while it records should warn the operator instead of failing silently.

Right now slotsAt turns capture time into a slot index by multiplying by kSequenceFps. takeEncoderSettings hard-codes 30.0 fps and falls back to 1920×1080 only when the camera gives no size. So each file takes its own camera's size and every take runs at 30 fps. The CameraTrack puts frames on that grid by capture time, which means a camera at any other rate gets repeats or drops.

I will give the session per-take state. m_rate holds a FrameRate and m_fps keeps the same rate as a double, so the hot path in slotsAt doesn't have to divide every time. m_width and m_height hold the size. startRecording resolves these from the TakeParameters. An explicit frameRate wins. Otherwise "Auto" uses frameRateFor of the fastest nominalFrameRate among all live cameras, including cameras that record no file, because the timelines still carry them. With no camera reporting a rate, it falls back to kSequenceFps. A rate with a non-positive numerator or denominator is replaced by 30/1. Width and height fall back to the kSequence constants when they are not positive.

kSequenceFps stays as that fallback and as the TakeParameters default, and its comment should say that. The StreamLoad estimate for the speed preset should use the take's size and cap each camera at m_fps, not at 30. takeEncoderSettings should receive the take size and rate, plus the profile and lookahead. Public getters takeFrameRate, takeWidth and takeHeight let the timeline export read the last take's values.

setBitrate should list the cameras whose encoder refuses the new rate, log a warning, and emit recordingNotice naming them. Tests should pin down that every encoder gets the take size (1280×720 even for a camera that reports none), the fps, profile and lookahead. For setBitrate, a refusing double should produce exactly one notice that names "CAM 4" and the kbps and does not name "CAM 1". Real libx265 should refuse while libx264 accepts.